The code-page URL escaping tools work only in GBK. UrlEncodeGb and UrlDecodeGb turn characters into GBK bytes and back, so a user whose text is meant for UTF-8 or another code page cannot get the right %XX escapes, or read them back. The same is true of the hex and Base64 tools. They should accept any supported encoding, and GBK should give exactly today's results. A character the encoding cannot hold, or escaped bytes it cannot read, should raise a clear failure that says where the problem is. It should not quietly produce wrong output.

Today the file has UrlEncodeGb and UrlDecodeGb, and both are tied to GBK byte handling. The decoder falls back to pushing a byte value as a char16_t in some paths. Other codecs are getting encoding-aware versions that route through commandBytes and commandText: hex listing, text-to-hex and Base64. URL escaping needs matching urlEncodeBytes and urlDecodeBytes functions that take an Encoding. For Encoding::Gbk they defer to the existing functions, so nothing changes for current callers.

For encoding, ASCII stays literal. I gather each maximal run of characters at 128 and above and convert it with commandBytes as a whole, so surrogate pairs stay together. I pass the run's start index so a Failure names the right place. Each byte then goes out through hex::appendEscape. For decoding, a "%XX" counts only when both digits are hex and i + 2 < text.size(). Consecutive escapes pile up into a byte run, because a multi-byte character is split across several escapes. Decoding each escape alone would break UTF-8. The run is flushed through commandText whenever a non-escape character arrives, and again at the end. Its Failure description gets the prefix "从第 N 个字符起的 %XX 序列中，", where N is the run's 1-based start. "+" becomes a space and every other character is kept. A malformed "%" just passes through.

The header needs Encodings.hpp, and this file needs Failure.hpp. Tests should cover a UTF-8 round trip, GBK still matching the old output, '+' handling, a trailing lone '%', an unencodable character, and an invalid byte run. For the last, the new failureOf helper can check the message's position prefix.